Reading several keys from one INI section is too slow where it runs for every stored message: reading many values at once and refreshing the inbox counts. Today each key asked for costs a separate pass over all of the section's keys, and each name comparison goes through general library calls even though names are short. I want these multi-key reads to be noticeably cheaper. Every result must stay exactly what a one-key read gives: case folding, trimming, quoting, the first of a repeated name winning, keys with no value, and names containing line breaks.

Right now `readValues` finds the section and then calls `keyValue` once for each requested key. Each of those calls walks the section's key records through `Section::value`. `keepInboxCountsTrue` does the same thing twice per section, for "ReadStatus" and "RequireUserConfirmation". Every comparison uses `sameName`, which checks the sizes, then runs `a == b` (probably a memcmp call), then falls back to a case-folding loop. `hasLineBreak` runs `find_first_of("\r\n")`. `storedTimeToLive` reads its keys through a `std::function`. So the cost grows with keys asked times keys stored, and most of the time goes to library calls on names only a few bytes long.

My plan is to add `Section::values`, which answers up to `kMaxValues` keys (32) in one walk. The cap of 32 lets each key be one bit in a `uint32_t`. I group the wanted keys into bitmasks by length, using 32 length buckets plus one bucket for anything longer. An `open` mask tracks the keys still unfound, and the walk stops once it is empty. Each stored key is compared only against open keys of the same length. A cheap folded check of the last letter rejects most of those, such as TimeToLiveDate versus TimeToLiveDays, before `sameName` runs.

I considered a hash map or a sorted index per section. Either would need allocation or extra state kept in step with edits. The bitmask approach needs none and keeps the first-match behaviour of `value()` trivially. A match clears the key's bit even when the stored key has no value, so that key's output stays nullopt, just as `value()` returns nullopt.

For the comparisons, `sameBytes` checks eight bytes per step. When the length is at least 8, it loops while `i + 8 < n` and then compares one overlapping final word, so the tail is covered without a byte loop. `hasLineBreak` uses the zero-byte trick on words XORed with '\r' and '\n'. As a yes-or-no test that trick is exact, and the remaining tail is checked byte by byte.

Several edge cases need care. An empty key skips the last-letter check, because there is no last letter. Keys longer than 31 characters fall into the `longer` bucket and still get a full `sameName`. Duplicate requests set two bits and both are satisfied by the same stored key.

In `readValues` I use the fast path only for non-UTF-8 documents with at most 32 keys; otherwise the old per-key loop stays. I trim the keys with `trimBlanks` first, which I believe matches what `keyValue` does, but that needs a look. A key containing a line break can never match a stored name as given. When such a key comes back unfound, I retry it through `keyValue`.

The section lookup changes to match. For ANSI documents I look the name up as given. I convert it only when that lookup misses and the name contains a line break; UTF-8 documents always convert as before. I still need to check that this agrees with what `asGiven` decided.

Several other files change too. The header gets the declaration and `<span>`. `keepInboxCountsTrue` switches to one `values` call. `storedTimeToLive` becomes a template so callers avoid `std::function`, and its header can drop `<functional>`.

For tests, I will extend ReadValuesAndSectionValuesGiveWhatReadValueGives so that `readValues` must equal per-key `readValue`. The key list will include a key asked twice, names sharing a length and last letter, a name longer than 32, a repeated stored key where the first wins, and a key without "=" followed by a later one with a value. Both the UTF-8 and ANSI files get these keys.